The main window's shell can still end the program outright when memory runs short. Its table of action groups, the copy of the command-line arguments it opens at start-up, and the table that describes the standard groups all use Qt 6.4 container operations that terminate the process on a failed allocation. A standard container would throw std::bad_alloc instead. Under the project's memory rule, running out of memory must refuse the command and tell the user, never kill the program. The shell should follow that rule and keep behaving exactly as it does now.

Today the shell's Private keeps its action groups in a QHash<QString, ActionGroup*>. Shell::actionGroup walks the slash-separated path and looks up each prefix with value(). It creates any ActionGroup that is missing and records it with insert(). The memory rule header says QHash's insert is noexcept in Qt 6.4, so a failed allocation there calls std::terminate, and reserve() does not prevent it. The same rule lists QList's mid() and lists built from braces as hazards. That covers the constructor passing args.mid(1) to commandLineFiles, and the braced rows in initActionGroups, each of which carries a QList<const char*> of sections.

I'll move groups to std::unordered_map<QString, ActionGroup*>, which throws rather than terminates. The other files already key standard maps by QString, so hashing QString there presumably works. I don't want operator[] for lookups, because it would quietly insert null entries. Instead I'll add a small const group(path) helper that does a find and returns nullptr when the key is absent. That keeps the two existing value() lookups reading as before. Recording a new group becomes d->groups[key] = g.

For the arguments I'll use the slicing helper from xqwidgets/memoryrule.h instead of mid(), the same one the splitter uses for its sizes. The rows' sections become std::vector<const char*>, since a vector built from braces throws instead of terminating. Whatever reads row.sections later still needs a look, in case it relies on QList-only members. With QHash gone I can drop its include and add <unordered_map> and <vector>.

Behaviour should not change. A test should pin down that actionGroup returns the same pointer for the same path, that it builds intermediate groups once each and nests them under their parent, and that commandLineFiles still receives the arguments without the program name. The failure path itself is hard to exercise. What matters is that std::bad_alloc now escapes these spots as an exception rather than ending the process.